A one-time charge such as the enrollment materials fee (入园材料费) can't really be billed today. Bills are made per period, so a plan that should apply once to each child has no sensible period of its own. The wanted outcome: a one-time plan is billed once per child, when the month or term containing its day is generated. Generating any later period must not bill it again, and its bill must show up in both that month's and that term's arrears lists. Without this, entry fees either go unbilled or get charged repeatedly.

Right now `generate` walks the children in family order and skips anyone not enrolled. It counts each enrolled child's rank within the family and skips children without a plan. If a child already has a bill for the period, it only records a change when the fees differ. Otherwise it inserts one bill keyed by `period.kind` and `period.key`, adds the reductions and settles credit through `settleNewBill`. That allows one bill per child per period. The arrears report then keeps only bills whose period string exactly matches the one asked for.

A one-time plan needs a key that does not belong to any month or term. Its date, for example 2026-09-15 with kind 一次性, works because the same child is never billed twice under it. Whichever period covers that date can create the bill, and the existing-bill check stops repeats. I'll move the insert, its sibling line, standing reductions and credit settlement into a lambda that takes kind, key, first day and rank. Regular and one-time bills then go through the same steps. Inside the lambda, errors come back as text instead of through `failed()`.

Matching by exact key is no longer enough. I'll add `billIn`: a bill belongs to a chosen period if its key equals the period's key, or if it is one-time and its day lies between `first` and `last`. `periodFirstDay` reads either a period key or a plain date. The arrears report then parses its period with `periodOf`, reports a readable error when the text is invalid, and filters with `billIn`. While in the report, I'll also sort the owing lines by the pinyin of the class name. The cross-store test should cover bills on a file, on a server, and through a desk login.

The new test should pin down this sequence:
- Generating August creates nothing, since the plan only starts on the 15th of September.
- September creates four bills: a monthly and a one-time bill for each of two children.
- Running September again creates none.
- The autumn term creates none, because there is no term plan and the one-time bills already exist.
- October creates two.

It should also check that the one-time bill carries 300 in fei6. For `billIn` it should assert these cases: a one-time bill is in September and in autumn but not in October, and a monthly September bill is not in autumn. Finally, a date key should resolve to its own day.